The preview and the thumbnail strip disagree with the rest of the program. A camera picture stored sideways shows sideways in the main window's preview, while the strip and the view window show it upright. The strip also ignores where the user is: selecting pictures in the list, or stepping through them in the view window, leaves the strip scrolled wherever it was, so the picture in question may be out of sight. Ticking "View all picture" should bring the strip window back even if it was minimized. The preview should stand upright, and the strip should keep the picture being worked on visible.

Today ListView1Click decodes the preview with LoadExifThumbnail, which hands back the embedded thumbnail as stored, ignoring the EXIF orientation. The view window and the strip already show pictures upright, so a portrait shot looks different in each place. I want an orientation-aware loader, LoadUprightExifThumbnail, in its place. It keeps the same failure contract: false means "not an EXIF JPG" and the error box, and a file that cannot be opened still throws to the guard. The preview is still clipped from the top-left, so a test should load a thumbnail stored with orientation 6, check that the preview is 120 by 160 with red on top, and check what lands in the 137 by 97 label.

For the strip, the list's selection and the view window's current picture are the two things the user is looking at. I add one helper, FollowInStrip, which does nothing while Form4 is null and otherwise asks JvThumbView1 to ScrollToPath the picture's path. The list hooks itemSelectionChanged. Choosing which item to follow under a multi-selection needs care. The current item is the one the user just acted on, but only if it is actually selected, because a ctrl-click that deselects leaves it current but unselected. In that case I fall back to the last item in SelectedInListOrder. With an empty selection the strip stays put.

The view window needs its own signal. Stepped fires only in ShowIndex, and it drives the list selection. A picture that fails to load now becomes the shown picture, with its name in the caption, so the strip must follow that too. TForm2 will emit ShownChanged whenever current_key_ moves, and the connection in WireViewWindow reads ShownIndex and follows Pictures.At(index).Path. When no index is shown, nothing happens. Stepping from the view window also changes the list selection through Stepped, so the strip may be asked to scroll twice to the same picture. That should be harmless, but it is worth confirming that ScrollToPath does not jump when the thumbnail is already visible.

Finally, CheckBox3Click calls Form4->show(), which does nothing for a minimized strip window. Switching to ShowNormal probably restores it, and the tests should cover re-ticking while the strip is minimized.